The standard-format tax invoice reader only collects what the printed page can show. Brokers end up only as a line of text in the remarks, only the first few payment means and line items are kept, and the amendment reason code, the original invoice's approval number and the parties' e-mail addresses are never read. The invoice ledger needs the whole record: every broker with its own values, every payment and every line in document order, plus those missing fields. Page rendering must stay exactly as it is, and documents that read today must still read.

Today ReadStandardInvoice fills one StandardInvoiceRecord shaped around the page. Invoice documents give the issue id, date, purpose and type codes. Settlements give the supplier and buyer. Each broker is flattened into a "사업자번호…상호…대표자…" string appended to descriptions[1]. Payment means go into the fixed payments slots as "typeCode^paidAmount" until the slots run out. Line items are summed into supplySum and taxSum, but only copied into rows while itemCount is below rows.size(). Whatever does not fit is counted or summed and then lost. AmendmentStatusCode, OriginalIssueID and the contact addresses are never looked at.

The ledger probably builds its invoice record from this reader, and it needs the dropped values. I can't widen StandardInvoiceRecord itself. Its arrays are the page's layout, and every page render would pay for vectors it never uses. Instead I add an optional out-parameter, a pointer defaulting to nullptr, so existing callers compile and behave unchanged. A second, separate reader for the ledger would be the other obvious route. I reject it because it would repeat every XPath and could drift from this one. The header can then promise that details are read by the same paths and with the same required elements. The legacy reader is moving the same way, with ReadLine returning the line's values and reading the non-row ones only when every value is asked for.

Brokers need a split. ReadBroker builds a StandardInvoiceParty with the required ID, NameText and SpecifiedPerson/NameText. It also picks up the address, tax registration id and e-mail with AssignLastText, so a broker without them still reads. AppendBroker then writes the same three labelled pieces from that party, which keeps the remarks text unchanged. Payments become a small typeCode/paidAmount pair; the slot string is built from it as before, and every pair goes to the details. Items are copied rather than moved into rows, because the same item is also pushed onto the details list. Email is a plain field on the party and is filled whether or not details are asked for. The supplier's e-mail sits under DefinedContact and the buyer's under PrimaryDefinedContact, so the two paths differ.

Edge cases: the amendment code and original issue id are optional, so AssignLastText keeps them empty when absent. Across several invoice documents the last one wins, matching the other fields. Payments beyond the slot count and items beyond the row count now land in the details, while the record's slots, rows, sums and itemCount stay as before. Nothing new is required, so no document that reads today starts throwing.

Elsewhere, the header gains the payment and details structs, the email field, the vector include and the defaulted parameter. Its comment also needs a line about details. The ledger-side record reader has to pass a details object and map it. Any brace-initialisation of StandardInvoiceParty probably still needs a look now that a field is appended.

Tests should pin down several things. A render without details must give the same record and the same remarks text as before. With details, more line items than rows and more payment means than slots should all come back in document order. Each broker should carry its optional values when present and leave them empty when absent. Amendment and original-issue values should read when present and stay empty without error when missing. Supplier and buyer e-mails should come from their respective contact paths.